When a parameter's limit has more precision than the row displays, the displayed value is wrong. KV-200S P2-08 shows whole numbers but allows up to 9999.9, so a drive holding 9999.9 shows "10000". Writing that text back, or downloading a file saved with it, is refused as out of range. A value within the range should be shown so it stays within the range and can be written again.

Right now, values read from the drive pass through numberToDisplayText. It rounds to roundingExponentOf(decimals) and then formats. For 9999.9 with 0 decimals, that rounding carries the value past the maximum. The resulting text fails encodeForWrite, so the shown value is neither what the drive holds nor something that can be written. I don't want to change numberToDisplayText itself, because it is a plain rounding helper. Instead I'll add a descriptor-aware parameterValueText. It keeps the usual rounding whenever encodeForWrite accepts the result. Otherwise it tries one to three extra decimals, stopping at the first text that encodes. If none does, as with a value truly outside the range, such as 10000, it returns the normal rounding. That way out-of-range values are still shown as they are.

valueText in the page logic should call the new function, and the rowValueText comment needs to mention the extra decimals. Tests should cover 9999.9 → "9999.9" and 9999.4 → "9999". They should also cover signed limits ±99.96 and float edge cases like 99.95F. On the RTU side, a test should confirm that such a maximum round-trips through writeRow without a mismatch report.